The rich text box needs to behave more like the VB control it replaces in two ways.

First, OLE drag handlers cannot see or control the drop. They should receive the drop effect, the drag state and the mouse button. Setting the effect to 0 should refuse the drag or the drop, and a refused drop must paste nothing.

Second, the Change notification should fire once for each user edit. A batch of programmatic edits, even in nested scopes, should announce itself only once, when the outermost scope ends. Changes of colour alone must not count as changes.

Right now a drop on the viewport probably goes straight to the paste handler. Any OLE-style handler is told that a drag happened, but it gets no say in the outcome. Ported VB code expects an event object with Effect, State and Button. It uses them to reject moves or unwanted drops by setting Effect to zero. Without that, such code cannot refuse anything, and the drop pastes regardless. I want OLEDragOver and OLEDragDrop to carry an OLEDropEvent. Its effect should be mapped from the Qt proposed action: copy gives 1 and move gives 2. Its state should be 0 on enter. Its button should be 1 for the left button.

After the handler runs, I read the effect back. If it is 0, I ignore the Qt event on enter or move, or skip the paste on drop. I prefer this to having handlers call accept or ignore on the Qt event themselves. That would leak Qt types into ported code and would not match the VB semantics the handlers were written against.

For Change, the trouble is probably that every internal document modification fires the notification. That includes selection colouring and each step of a compound programmatic update. Listeners then see noise, and they see several notifications where one is meant. I want a scope guard, ProgrammaticEdit, that increments a nesting depth. Change is suppressed while the depth is above zero. A single Change is emitted when the outermost guard ends, and only if the text actually changed during the scope. Comparing against a record of whether text changed, rather than counting signals, keeps pure colouring silent both inside and outside a scope. Colouring outside a scope must also not fire, so the emitter should probably key on real text edits and not on format-only changes. The explicit endProgrammaticEdit must clamp at zero, so that an unmatched call does nothing and does not push the depth negative.

Edge cases: a move-only drag that the handler refuses must leave the enter event unaccepted. A copy drag left alone must be accepted. A drop refused inside OLEDragDrop must leave the paste handler untouched. For Change, the nested scope can combine setSelTextQ, appendTextQ and setSelRTF, and all of it must collapse into one notification at the outer end. User typing must still give one Change per keystroke.

The tests should pin down the exact sequence seen by the handlers: "over 0 2", then "over 0 1", then "drop 1 1". They should check the accepted flags and that nothing was pasted. For Change, they should check two notifications for two typed characters and none for colouring, including colouring inside a scope. They should check zero notifications while a nested scope is still open and exactly one after it closes. They should check the final text "zXYab\r\n", and that a stray extra end leaves the count at one.